The test files each carry their own copy of the same chores: reading boot.ini back as raw bytes, writing it, and building the shared state, window, clock, port and context. These copies differ in small ways and make every test file longer than needed. The options-menu tests should use the common test setup's way of reading boot.ini and of naming the program directory, with no behaviour change.

Options_Test derives from Form_Test and keeps its own File_Text, which opens dir / "boot.ini" in binary mode and returns the bytes through a stringstream. CancelledPasswordChangesNothing uses it to check that the file is byte-for-byte unchanged. EnteredCodeHoldsAtTheNextStart sets s2.Program_Dir = dir.string(). Other test fixtures (device types, USB, settings) are moving to a shared base that provides Boot_Ini, Write_Boot_Ini and Write_File. So this private reader is a duplicate. It can drift from the others, for example if one ever opens the file in text mode.

I drop File_Text and call Boot_Ini() in both places the cancelled-password test compares. That also lets me remove the fstream and sstream includes. The "next start" test assigns dir directly to Program_Dir. That compiles if the fixture's dir is a string, or a path that converts to one, so I need to check how Form_Test declares it. I must also confirm that Boot_Ini reads the same file Ini() and the handlers use, which is s.Ini_Path() under that directory. It must read in binary so that CRLF bytes compare exactly. The tests themselves should pin down the same things as before. A cancelled password leaves MNU_Tools visible and boot.ini byte-identical. A second run on the same directory sees the stored code.